Several end-to-end and integration test files each carry their own copy of the same helpers. One is a "closed loopback port" helper that starts a peer, reads its port and stops it. Others are the binary directory and registry root constants. The copies have drifted in small ways and have to be kept in step by hand. I want one shared way to get an unused loopback port and to reach the instance paths, so each test stops redefining them.

In this test file, the anonymous namespace defines kBinDir from VANTRELL_BIN_DIR and kRoot as the registry root. It also has a ClosedPort() helper that starts a simulator_peer::SimulatorPeer, casts its port to std::uint16_t and stops it. AnUnreachablePeerIsNamedOncePerEpisode uses that port as the Feeders\SIMULATOR "Port" value. The same helper appears almost word for word in the channel failure unit test and the receiver reachability test. The web outage test has an HttpPeer version, and the constants are repeated in the load and HTTP end-to-end tests. Some copies differ a little, for example in how the port is cast.

I'll move these into testing/support. free_port.h provides FreeLoopbackPort(), which returns std::uint16_t. instance_paths.h carries kBinDir and kRoot. This file then includes both headers and drops its local definitions. I'd rather not pick one of the existing ClosedPort bodies and copy it into a header, because that would tie a plain "give me an unused port" need to one particular peer class. The HTTP test would then pull in the simulator peer, or the other way round. Whatever the shared helper does internally still needs a look when I write it. Its result must stay std::uint16_t so the WriteDword calls and string building keep compiling.

Moving constants into a shared header can cause name clashes. The load and HTTP tests each define a kMessages, so I'll rename those to kLoadMessages and kHttpMessages. The web test's kNumber moves to a shared test-numbers header as kHostNumber. The existing tests should still pass unchanged, and the expected "Could not connect to SMSC at 127.0.0.1:<port>" text should still hold.